The ItemsBecomeFilesInTheirFolders test for the metronome migration assistant breaks now that the item writer logs each file it writes. The test should still confirm that the migration reports "Couldn't convert" with the right following lines, whatever the writer logs in between.

The test currently copies console.lines() into a const vector. It finds "Couldn't convert" there and asserts that the next line exists, and it probably checks that line's content right after. The item writer now logs "QV: wrote file ..." from its own queue. Those lines land on the same console at whatever moment the writes finish, so they can fall between the migration's own messages. When that happens, the line after "Couldn't convert" can be a writer note, and the check breaks depending on timing.

I could wait for the writer queue to drain, or assert exact positions of the writer lines. Neither helps, because the interleaving is really not deterministic. So before searching, I make the vector mutable and drop every line that starts with "QV: wrote file ". I use rfind with position 0 as the prefix test, together with erase/remove_if, which needs <algorithm>. A matching comment explains why. After that, the adjacency checks only see the migration's own lines and stay strict about their order.